We have no way to tell how many UTF-16 code units a UTF-8 string needs. Some callers need that count, for example to size buffers or lengths for interfaces that work in UTF-16. Characters outside the Basic Multilingual Plane, such as emoji, must count as two units.

The platform helpers can check whether a string is pure ASCII with isAscii, which rejects any byte with the high bit set. Nothing converts a UTF-8 byte count into a UTF-16 unit count, so callers probably either assume one unit per byte or fall back to a full conversion. I plan to add platform::utf16Length, which walks the bytes once. Every byte that is not a continuation byte (10xxxxxx) starts a character and adds one unit. A four-byte lead (11110xxx) adds a second unit for the surrogate pair. Building an actual UTF-16 string just to read its size would also work, but it allocates for no reason. The header also needs a declaration next to isAscii.

The test should cover several cases. The empty string gives zero and plain ASCII gives its byte count. A two-byte character, as in "Café", counts as one unit, and so does the three-byte euro sign. A four-byte emoji followed by '!' gives three, which checks that the surrogate pair is counted and that scanning continues correctly after it. Malformed UTF-8 is not covered by these cases, so how it is handled is still an open question.